When a construction has two porous layers, the tool's plain-text summary should describe them from the room towards the wall: the outer layer first, "in front of" the inner one, each with its own thickness and flow resistivity. Otherwise the printed construction does not match what was calculated.

The model keeps the inner layer, next to the wall, at index 0 and the outer layer at index 1. The GUI ties EdInnerThickness and EdInnerR1 to Layer(0). The one-line text summary probably does one of three things wrong: it reads the layers wall-first, it uses one index for both layers, or it pairs one layer's thickness with the other's resistivity. The fix belongs in the code that builds that sentence. It should take the outer layer first, then the inner, and read thickness and R1 from the same layer each time. A single-layer summary should stay as it is. Other places that read these layers probably need the same check, such as the table's TL column and what a facing reads behind it.

The test sets the two layers' thicknesses and resistivities to values that all differ: inner 60 mm at 3000 Rayl/m, outer 20 mm at 60000 Rayl/m. A reversed order or a crossed pairing then yields a different string. The test checks for the exact sentence "Slat absorber: 20 mm of 60000 Rayl/m in front of 60 mm of 3000 Rayl/m on a rigid wall; Allard-Champoux model".